Several test, fuzz and benchmark programs each open the driver library and fetch its function table their own way, with different failure handling. I want them all to use one shared loader, so a load failure reports and stops the same way everywhere and the code lives in one place.

This benchmark gets its function table from bench::Driver, which probably caches a FUNCTION_SET behind a reference. The test fixture's Driver() and the fuzz harness's Load() each repeat the same dlopen, dlsym and get_ostrelFunctionSet steps by hand. The fuzz harness fails through FUZZ_CHECK, and the test fixture calls abort. The benchmark helper may be a fourth copy. I want one shared routine in ostrelic's testing code that opens the library, or reports the error and exits. Every caller except the test fixture, which keeps the whole result, then copies the functions out of what it returns.

In BM_OneCardCommand I keep the table in a function-local static. The benchmark framework may call this function more than once, and I want the library opened only once per process, as before. After this, bench/loaded_driver.h probably has no users, and it still needs a check before it can be removed. A test should show that the benchmark still connects to the scripted reader, and that a library that cannot be loaded exits with a message instead of crashing later.